The serial port class's header and source don't match the project's formatter style. Template declarations split over two lines, trailing comments have doubled spacing, and case labels share a line with their return. Bring them into line so formatting checks pass and future diffs stay about behaviour.

In the TComPort header, the private changeLine template declaration spreads its template head over its own line. The trailing comments on m_failure and m_failing are aligned, with two spaces before the slashes on m_failure. The source follows the same pattern. The definition of TComPort::changeLine has a separate template line. openErrorNumber puts a return on the same line as its case label. The kParity initialiser and the CustomBaudRate read in restoreFrom are wrapped differently from what the formatter produces. All of this is whitespace, so the file is probably out of step with the current formatter configuration rather than wrong.

My plan is to rerun the formatter over the header and source together, so the declaration and definition of changeLine take the same one-line form. I won't hand-edit individual spots, since that would drift again. Nothing semantic changes: the same members, the same switch results (ENOENT, EBUSY/EACCES, the savedErrno/EIO fallback), and the same LoadFailed throw. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report clean.